MainWindow's public interface carries getters for the six-line pane, the plum pane and the memo, plus case and casting entry points. These exist mainly so that tests and the case workflow can reach into the window. That couples the workflow to the whole window and lets any caller drive its internals. The window's public surface should shrink to what real callers need, and the case workflow should report back on its own. The reading tests must keep checking the same pane and memo contents and the same colours, edit state and explanations without relying on those window getters.

Today this test reaches the panes through MainWindow's own getters. It calls w_->SixLinePane() to read the chart text and its character formats, and to check IsEdited. It calls w_->PlumPane() to check that the plum reading is not empty, and w_->Memo() to check the explanations that start with 爻像解析：, 卦像解析：, 财运预测： and 天气预测：. These getters sit in MainWindow's public section next to AppDir, Cases, ShowCaseFields, ForgetChart, CastByMethod and ShowCast. Most of that public surface is there for tests and for the case workflow, not for real callers.

I am narrowing MainWindow. The case workflow should get the parts it works on (the session, both panes, the list, the save button and a parent widget) and tell the window what happened through its caseOpened, chartGone and restartNeeded signals, so it no longer calls back into the window. Once that holds, ShowCaseFields, ForgetChart and Cases have no callers outside the window. CastByMethod and ShowCast become private, and the pane and memo getters and AppDir go. Session(), ComposeAndShow() and Compose() stay public, because the tests drive casts through them.

The tests still need the widgets, so I am adding a small test-side helper header with free functions that take the window by reference: SixLinePane(*w_), PlumPane(*w_) and Memo(*w_). They probably find the child widgets by type or object name, the same way the tests already use findChild for Page1 and BtoNewGua. I chose this over keeping the getters for tests or making the test a friend. A shared helper keeps test-only access out of MainWindow's header and gives every test file one place that knows how the window is put together. The alternative is each file writing its own findChild calls.

For this file, the work is a mechanical swap at every use. The casting-dialog tests and the case-records tests need the same swap and the include, and the case tests' Cases() helper has to find the CaseWorkflow child instead of calling w_->Cases(). Where a test keeps a pointer, such as six in the colour and click tests, the helper only has to return the same widget the window shows. Because the lookup runs on every call, it must resolve without ambiguity. If more than one ReadingPane could match, the helper has to tell the six-line pane from the plum pane reliably, and I still need to check how the window names them.

Some checks depend on the helper returning the live widget and not a copy. One is the failed-reading test, which keeps the pane text across a ComposeAndShow that fails with 年份在1900-2050之间. Others are the test that clears the memo before clicking explain, and the test where 新建 forgets the chart and the topic buttons refuse again. Each would pass falsely, or fail, if the lookup landed on another widget.

The assertions themselves stay the same: the 地天泰 and 之  地火明夷 text, 起卦方式：其他方式, the number-cast lines with blue 干支 and the bold blue heading, the empty pane after bad numbers, and the 请先起一个正确的卦 prompts. If these pass unchanged through the new helpers, the window's behaviour is the same without the getters. The case-records test adds a check that the workflow, built on bare widgets, emits its three signals in order and writes no pane files for a case whose chart was never laid out.